A working copy can hold a spec file that is not UTF-8, such as a Latin-1 edit or a stray binary file. Such a file should not stop the user from seeing the rest of their work. `quillctl status` should still list every change and mark the offending files as not UTF-8. `quillctl diff` should show the diffs of the text files and warn about each file it leaves out, including when that file is asked for by name. Submitting must still refuse, because only text can go to the server, and it must send nothing.

The pinned behaviour centres on reading the working copy's files as text. Submit is expected to fail with "error: reading <path>: stream did not contain valid UTF-8" and exit code 1. That is probably the same read that status and diff rely on today, so one Latin-1 file likely makes them give up on the whole copy. I want status and diff to treat a non-UTF-8 file as a per-file condition and not a fatal one. Status annotates the file "(not UTF-8)" in the place where it would otherwise report syntax errors. Diff prints "warning: <path> is not UTF-8 text; it is left out" on stderr and carries on.

I keep submit strict on purpose. Loosening the shared read everywhere would be the easy route, but the request body must be text. Lossy decoding would quietly change what the user wrote. The test asserts that submit exits 1 and that no request reaches the server. The JSON status output should keep its plain shape for such a file: the entry for a.toml carries only "change" and "path". That shape needs a check against the JSON writer so no annotation leaks into it.

The test covers both cases. One is a modified tracked file (a.toml with a Latin-1 byte), the other a newly added one (new.toml holding a single 0xff byte). Next to them sits a normal modified b.toml, whose existing "(1 syntax error(s))" annotation and unified diff must stay as they are. It also checks `diff new.toml`: empty stdout plus the warning. For submit, either bad file may be hit first depending on listing order. So I only assert the error's prefix up to the working copy path and its ".toml: stream did not contain valid UTF-8" suffix, not which file it names.